Write-once DVDs cannot be continued today. A DVD-R or DVD-RW sequential backup is always recorded disc-at-once against a reserved track, so there is no way to append a later session, and a DVD+R is closed with the same command used for CDs, which does not close its track and session the DVD way. Backups with "continue" should leave DVD-R, DVD-RW and DVD+R discs appendable, each run adding its own session, and "close disc" should finalize them. Disc-at-once should remain as a fallback, announced in the log, when the drive cannot record the disc incrementally.

Right now `prepareDrive` always calls `SetWriteParameters` with the disc type. For every DVD recording group except DVD-RAM it then sends the time stamp, reads the DVD structure and issues `ReserveTrack(m_sectors + 1)`, which commits a DVD-R to disc-at-once. In `closing`, the parameters are set again. Only CD and DVD+R with `FinalizeTrack` and no test write get a `CloseSession`, and a DVD-R is left to be closed by the flush. So a DVD-R never gains a second session, and a DVD+R is closed the CD way, without first closing its track.

For DVD-R/-RW I want incremental recording whenever the drive allows it. `CanRecordIncrementally` checks that feature 0021h is current. When it is, `SetIncrementalWriteParameters` selects write type 0 with fixed packets and leaves the next session allowed unless the disc is to be finalized. I keep the result in `m_incremental`, set only for the DvdMinusR group, and skip the track reservation in that case, because a reservation is what forces disc-at-once. A DVD-RW after a minimal blank loses the feature, so disc-at-once stays as the fallback path. I log `kMsgDiscAtOnce` then, so the user knows this disc will not take another session. Because parameters are chosen in two places, prepare and closing, I put the choice in one `setWriteParameters` helper so the two cannot drift apart.

Closing the session on a DVD needs the track number of the track being written. For incremental DVD-R and for DVD+R I read track information for 0xFF, the invisible track, during preparation, right after the DVD structure is read. I build the 16-bit number from `TrackInfo.TrackNumber` and the high byte at `raw[32]`, and fall back to 0xFF if the read fails. I don't reuse `CloseSession`: it is the CD path, and a DVD wants CLOSE TRACK first, then a wait, then CLOSE SESSION. The new `closeDvdSession` closes track `m_track` with function 1 and waits up to 240000 ms for the drive. It then closes the session with function 2, or with 5 on a DVD+R when `FinalizeDisc` is set, since that function finalizes a DVD+R. Each failed command goes through `checkDeferred` like the existing closing commands, and a refusal becomes a writer error.

The CD branch of `closing` stays as it is, re-sending the write parameters before `CloseSession`. The DVD branch applies only when not a test write, when `FinalizeTrack` is set, and when the disc is incremental DVD-R or DVD+R. Disc-at-once DVD-R is still closed by the flush, and DVD-RAM still gets no close. With a test write nothing is closed, and the incremental page then never asks for multi-session. The final `WaitReady` after closing stays in place for all paths.

`CloseTrackSession`, `CanRecordIncrementally` and `SetIncrementalWriteParameters` have to exist on the SCSI device, and the header needs the new members and helpers. The emulated drive used by the tests probably needs a look too. It should report feature 0021h, answer track information for the invisible track, honour a session start after the border, and refuse further sessions once the disc is finalized.

For tests, the recorded command sequence for DVD-R should no longer contain the reservation (53). It should end the data with two CLOSE TRACK/SESSION commands (5B) before the final steps. A workflow test should cover DVD-R, DVD-RW sequential and DVD+R: a first backup, then a continued one whose session starts after the reported border rounded to an ECC block, and the free space of the invisible track should be logged. Then a "close disc" run should finalize the disc and keep the imported history, and a further run should be refused with the disc-closed message and no request for more space.